The user edit dialog shows telephone, mobile, e-mail and internet fields as plain text. To call or mail someone from there, an administrator has to copy the value into another program. The user list window can already dial or mail the selected user. The edit form should offer the same one-click action next to each of these fields. It should give the same "no address" error when a field is empty.

Today `VuvuzuAdministration` has a file-local `openAddress` helper in an anonymous namespace. It clips the text with `Text::clip` and shows "No address specified!" when the result is empty. Otherwise it passes scheme plus address to `Desktop::instance().openUrl`. `UpdateBenutzer` cannot reach that helper. Copying it into the dialog would give two versions that could drift, so I'll move it into a shared `AddressLink::open` in access/ui. Both windows then call it, and the administration file loses its Desktop, Messages, Text and QUrl includes. In `UpdateBenutzer::generalTab` I'll wrap each field in a small helper, `withLink`. It puts a "..." button beside the line edit and adds both to a row layout for the form. The button gets an object name so tests can find it, and autoDefault is off so Enter doesn't fire it. The click lambda reads `field->text()` when clicked, not when the form is built, so it opens what the user has typed. The internet field uses an empty scheme, so the typed text goes out as-is.

The test gives tim a telephone number but no mail address, then opens the change form for tim. Clicking SendMail should add a second error message to the one tim already triggered. Clicking DialPhone should add "tel:+4930123" as the second desktop URL.